The print server only handles submit, list, cancel, hold, release, and enable/disable of a printer. Every other job or printer operation is turned away as unsupported. Clients need the rest of the everyday set: modify a job's attributes (replace, add, delete, reset to none), promote a job ahead of the queue, and pause, resume, clean, shut down or set (for example, disable) a printer. Listings should show the printer's real state. Misuse should get the proper error class. Interrupt is still out of scope and should keep failing as an unsupported service.

Right now `Service::Handle` dispatches only a few operations. Cancel (15), hold (18) and release (19) go to their handlers. Operations 3 and 13 share `Enable(arg, operation == 3)`. Everything else falls to the default branch, which raises `kServUnsupportedOperation`. `Enable` itself checks that the class is a printer or queue, unpacks the object identifier into a simple name, and flips the disabled flag. The printer listing always reports `kPrinterIdle` plus the enabled flag, so a paused or shut-down printer would look idle even after those operations exist.

The missing piece is the set of handlers for modify (14), promote (16), set (21), and clean, shutdown, pause and resume (20, 22, 25, 26). The printer operations share their argument type, `ODP_BerObjectOpArg`, and their first step with enable/disable: resolve class and instance to one of our printers. Rather than copying that code four times, I'll pull the resolution into an `ObjectPrinter` helper that reports errors through an `Error*`. Then a single `PrinterOp(operation, arg)` can take 3, 13, 20, 22, 25 and 26. Set arrives with its own argument type, so it gets its own `SetPrinter`. Clean and shutdown both end the printer's unfinished jobs, so that part becomes a shared `CancelAll`. The listing's status attributes move into `PrinterStatus`, which can report paused or shutdown state using the new `kPrinterPausedState` and `kPrinterShutdownState`. Modify needs a way to remove values equal to given names and to refuse changes to attributes the server owns. The header gains `kAttrIllegalModification` for that refusal, and gen_compare is probably needed for matching values.

Most of my attention goes to the test, since it has to drive all of this through the real client calls. I'll add two helpers to the `DpadInside` fixture. `Modify` builds a set holding the job-name attribute, sets the modify operator, calls `ODP_ModifyJob_C`, and returns the number of job names in the result, or the error kind. `Do` takes the operation number and calls promote, interrupt, clean, set (enabled set to false), shutdown with when-now (995), pause or resume. It returns "ok" or the error kind. Both helpers must free every result and set they allocate, including the pause status, so that the leak checks stay clean.

The scenario runs in one sequence so the expected results read as a single vector. First I pause lp1 and submit two jobs, then promote the second. On the first job's names I replace with "a" (1), add "b" and "c" (3), delete "a" and "c" (1), and reset to none (0). Modifying the job state is refused as an attribute error, and promoting job 1, which has already printed, is refused as an access error. The first job still sits at 251 while lp1 is paused, and resume succeeds. Cleaning lp2 cancels its open job (258). After a shutdown, a new submit is refused with an access error until the printer is re-enabled. Setting enabled to false through set also refuses submits. A clean of an unknown lp9 gives a selection error. Interrupt still gives a service error.

After resume, the first job must still print its own content. Promotion should show in the server log: the line "job <promoted> printed" must come before the first job's. I'll collect every file whose name starts with "server" and compare the positions.

There are a few edge cases to get right. A delete with names that are only partly present removes the ones that match. Reset-to-none with an empty value list has to be accepted. `Modify` always counts job names even when it targets another attribute, which is fine, because that call is expected to fail. Each enable call is checked to succeed as well, so a broken re-enable shows up at the step where it happens rather than in a later refusal.